The network channels (Modbus over TCP and UDP) cannot be opened or exercised without a full exchange record and a live exchange thread. They read their settings straight out of the record and write request and reply copies into the thread's own fields. Tests must build a thread just to open a channel, and the thread cannot change its layout without breaking the channels. The channels should take only the connection settings and a stop signal they need, and report what went over the wire to their caller. The project's includes should follow its directory layout.

Today NetChannel holds references to the ExchangeRecord and to the MODBUS_Thread. It copies each sent frame into thread_.ReqFrame and ReqLen and receives straight into thread_.ReplyFrame. It polls rec_.StopRequest while waiting and takes TargetPort and ModbusIPFraming from the record when it is built. The located frame goes back through a ReplyView. OpenTcpChannel and OpenUdpChannel take the record, the thread, the host and an ipText string that Execute copied out of rec_.IPAddr, and they pass the record on to Connect only so it can check StopRequest. So the channel depends on two large objects and uses about five fields and one atomic from them.

I want to split those fields into two parts. The first is a settings value: IP address, target port, UDP local port and whether CRC framing is used, built from the record. The test helper calls it ChannelSettingsOf(rec). The second is a const reference to the stop flag, which is the StopRequest atomic itself. The output becomes an ExchangeTrace that the caller owns. It holds the request copy, the raw reply buffer and its length, and the pointer and length of the located frame. It replaces both the thread fields and ReplyView. The serial channel changes the same way, so the Channel interface stays the same for all three kinds. Execute can then hand channel choice to an OpenChannel step and stop switching on ConnType inline. I could keep passing the thread and read the fields through accessors, but the channels would still need a thread to exist. A trace owned by the caller fixes that.

The constructor copies the settings it keeps: ipText_ from cs.IPAddr, crcFraming_ from cs.CrcFraming, port_ from cs.TargetPort. Only the stop flag and the host stay references. That matches the old snapshot behaviour, where Execute copied IPAddr once before opening. The settings object can be a temporary, but the stop flag must outlive the channel. Passing rec.StopRequest does that, since the record outlives the thread. Connect changes to take the StopFlag, and it still returns -1 when a stop arrives while connecting.

Edge cases stay as they are. The request copy is still capped at 256 bytes. A time-out sets trace.ReplyLen to 0 and returns ST_NO_REPLY, and a stop during the wait returns ST_STOP_WORKING. In UDP the sender of a reply still becomes the destination of later requests. ReplyLen moves from int32_t to a plain int. One subtle point: the net channel sets Frame and FrameLen only when the status is ST_OK, and the serial channel no longer clears its output at the start. So a caller that reuses one trace must reset it before each exchange, or stale frame pointers could survive a failed exchange. The test does this through trace.Reset(). Execute probably needs the same, and I still need to check how it moves the trace into ReqFrame, ReplyFrame and ReqLen, which ShowExchange displays.

Other changes follow. The open functions' declarations and the serial channel's factory take the new arguments. Execute gets OpenChannel and BuildNextRequest. The PtyLink test drops its MODBUS_Thread and keeps a trace. The includes move to controls/, engine/ and platform/ paths, and the net channel no longer needs Modbus_thread_unit.h.

Tests should open a UDP channel from ChannelSettings and a bare stop flag, with no thread. They should check that the trace holds the sent request. A peer that never answers should give ST_NO_REPLY with ReplyLen 0. Setting the flag during the wait should give ST_STOP_WORKING. A valid reply, in both modnet and CRC framing, should put Frame and FrameLen at the right offset. A TCP connect to a closed port should return no channel and show the error box.